The bench suite measures Orvane's download time against curl. Curl alone cannot tell whether a slow result comes from Orvane's own download handling or from the web engine itself. The bare engine benchmark tool, which so far only times loads and window switching, needs a way to time a download with nothing of Orvane around it. The measurement should run from the moment a URL is loaded to the moment the engine reports the download done. The download should be accepted at once into a throwaway folder. The profile should keep its data on disk, because Orvane's profile does too.

Today the bare-view tool takes a mode and a URL, plus an optional count, and builds an MDI frame of plain QWebEngineView windows to report memory and switch times. The suite now runs a download section that times curl and Orvane on the same 200 MB file and expects the bare view to answer a "download" mode with an "ms" figure. The tool has no such mode, so the baseline for the engine alone is missing. I want that mode handled early, before the frame is built, because it needs none of the MDI machinery.

I use a named QWebEngineProfile with its persistent storage and cache paths inside a QTemporaryDir. An off-the-record profile would be simpler, but Orvane's profile is named and on disk, and the engine probably does more work for such a download, so the comparison would be unfair. The view's page must be created on that profile. It is parented to the view, and the view is declared after the profile, so the page is destroyed before the profile. On downloadRequested I set the download directory to the temporary folder and accept the request right away, with no prompt. I connect isFinishedChanged and print the elapsed milliseconds only when the state is DownloadCompleted. The event loop exits either way, so a failed or cancelled download leaves no "ms" line, and the suite's check for that key skips the run.

To time only the download and not engine start-up, I first load about:blank. On that first loadFinished I wait a second and then start the clock and load the real URL. Later loadFinished signals see a valid clock and return early. The parent enforces its own timeout, so I add none here. I flush stdout before returning. A test should confirm that the command prints one "ms" line and exits 0 for a served file, and prints nothing for a URL that fails.